Today the single-copy lock lives in a per-user runtime or temp folder under one fixed name, while the journal lives in the program folder. That separates the lock from the thing it guards. Two copies sharing a program folder (and its journal) should exclude each other; copies with separate program folders should not.

Right now `SingleCopyLock::defaultLockPath()` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()` when that is empty, creates the folder, and appends a fixed lock name. That location depends on the user and the machine's temp setup, not on the program folder. The journal files, such as `.xxxxxxx.journal.kept-*`, are kept in the program folder. So the lock and the journal can disagree about which copies conflict. Two program folders run by the same user block each other for no reason. One program folder used with different runtime locations is not protected at all.

I am replacing the static method with a free function that takes the program folder and joins it with `.xxxxxxx.lock`, using `joinPath` from `platform/filesystem.h`. This puts the lock beside the journal. The `QDir`/`QStandardPaths` includes and the `mkpath` step go away, because the program folder already exists. Why the name takes this form is unclear, but it matches the journal's prefix. Every caller and the header declaration of `defaultLockPath` probably need updating, and I still need to check them. Tests should pin two things: two locks on the same program folder refuse each other, and locks on different folders both acquire.